Monitor cycles probe addresses one at a time, so on a map with a few hundred addresses a cycle takes far too long. Addresses should be probed in parallel, with a configurable limit in graph.txt that is read as PINGINFLIGHT. Tests that follow the cycle echo by echo must keep working.

The monitor cycle and "Ping All" are about to stop waiting for each address in turn. They will probe up to PINGINFLIGHT addresses at once, and the default is large, kDefaultPingInFlight = 256. This test rig builds a Configuration with PINGTIMEOUT, PINGINTERVAL and PINGPACKETS and hands the clocks to the test to tick by hand. Many tests built on it probably assume that exactly one echo is outstanding at a time and that echoes arrive in address order. With the new default, several addresses would be in flight together, and those tests would see interleaved echoes.

So the rig pins PINGINFLIGHT to 1. Existing tests keep their one-at-a-time behaviour, and the sweep tests, or a loop over window sizes like the one in oneLocation, set their own value. I prefer this to editing every test, because stepping through a cycle is the common case. Other rigs with their own Configuration, in the map view and list view tests, set 1 per test instead. I also move the include of fakeprober.h after monitorcycle.h so the include order is consistent. Tests should confirm that the rig's default is serial and that a test can still override it.